When a text style names a font family that isn't installed, measuring and drawing currently fall back to the built-in default face. That default can be a different kind of face, such as the one used by the fixed family. Unknown families should instead resolve to the proportional family, which is the natural general-purpose choice. That keeps ordinary text looking and measuring sensibly when a family name is misspelled or missing.

The test installs DejaVu and switches a family over to it between frames. It measures "Wide text" before and after the switch, and also with the family "no-such-family". The current comment and assertion say an unknown family falls back to the built-in face, the same width as `before`. That is the behaviour I want to change. An unknown name should go to whatever PROPORTIONAL resolves to, not to a hardcoded built-in default. The lookup that maps a family name to a face probably has a default branch for misses. I'll point that branch at the PROPORTIONAL family's face, so unknown names follow any reassignment of the proportional font. That beats freezing the built-in face, which would make unknown families ignore user configuration.

In the test, on frame 3 I measure the same string with {PROPORTIONAL, 40} and assert that `unknown_family.x` equals that width. To prove the fallback isn't just tracking the newly installed DejaVu family, I also assert that `unknown_family.x` differs from `after.x`. That only holds if the family switched here isn't PROPORTIONAL itself, which I should confirm against the `font` the test uses. The rendering code that draws with an unknown family probably shares the same lookup, so draw and measure stay consistent. That is worth a check.